When a movie file or DVD is loaded, the progress box often shows as a black rectangle until loading finishes. The loading work blocks the event loop, so the box never gets painted. Users should see a real, drawn progress box while loading runs.

Today both load paths in PlayerWidget call show() on the progress widget and then run a single QCoreApplication::processEvents() before starting work that blocks. The file path calls step() just after show(), and the DVD path calls it just before show(). That single event pass isn't enough. The window server may map the window later, so at that point the widget has no exposed surface and nothing gets drawn. Then the loader blocks the event loop, and the window stays black until it ends. I want one method on ProgressWidget that does the whole job, so both callers stop repeating the show-then-process pattern. It shows the window, pumps events in short slices, and yields the thread until windowHandle()->isExposed() is true. The wait is capped at a fixed limit so a window manager that never reports exposure can't hang the load. After that it calls repaint() and runs one last event pass.

There are two edge cases. windowHandle() can be null, so the loop has to check it before asking about exposure. Under the DVD path the box is application-modal, and that should still work. A test should start a load that blocks for a while, grab the screen during it, and check that the box's area is mostly non-black and has several distinct colours.